The help line under the menus scrolls left and starts again at the right edge once all of it has left the screen. Texts from the item lists cannot scroll that way yet: nothing moves such an entry's text by the same step and wraps it only when that entry's own width has fully passed the left edge. This step is wanted now, so a screen that shows item-list texts can scroll them like the help line. A missing list or entry should count as zero width rather than fail. No screen uses item-list texts yet.

Today `scrollMenuText` moves `s_helpLineX` left by `kHelpLineStep`. Once the line plus its width is below zero, it resets the position to `screenWidth()`. `setTextItems` already measures every entry of every item list and keeps the widths in `textListStatics().s_textItemWidths`, one int array per list. Nothing reads those widths for scrolling yet. I will add `scrollItemText(list, item)`. It takes the same step and the same strict "less than zero" check, but uses the width stored for that one entry.

I could measure the text again with the font on every step. But `setTextItems` already measured it, and reading the stored width keeps the per-frame step cheap. It also keeps the width in step with what was laid out. The lookup has to allow for a missing widths table, a negative or too-large `list`, and a negative or too-large `item`. Each of these falls back to a width of 0, so the text wraps as soon as its position goes negative. I will declare the function in the header next to `scrollMenuText`, say there that no screen uses it yet, and leave call sites for later.

The test puts the tiny font in font slot 2, which is probably the slot `setTextItems` measures with. It puts "AB" and "BAB" in the text cache and builds two lists, the second starting with id -1. It should pin the exact boundary: a 7-wide text stays when the result lands exactly on -width and wraps one pixel further left. The same check applies for the 11-wide text. It should also check that the -1 entry, a list index past the end, an item index past the end and a negative list all behave as width 0.